The program name, version and build date are spread across separate loose constants. Every screen that shows them (the splash dialog, the About box, the start-choice prompt) has to pick up the name and pass the version and build date itself. The identity should come from one place, so that all these screens stay consistent and a rename or version bump means editing a single spot.

Right now CDlgEroeffnen uses kVelmoraProgramName for the dialog title and again for the large italic text it draws at 220,15. It builds version_ by calling AboutVersionLine(kVelmoraVersion, kVelmoraBuildDate). CAboutDlg makes the same AboutVersionLine call, and CVelmoraView::OnShowStartChoice passes kVelmoraProgramName to NeuLadenAlt. Each caller has to know which constants make up the program's identity, and the version line needs its inputs threaded through at every call site. I am gathering the identity into one descriptor reached through Program(). Callers will read Program().name, and AboutVersionLine() will take no arguments and get the version and build date itself.

I could keep the constants and only wrap the version-line call. That would still leave the name as a free constant in three places, so a single accessor is cleaner. Program() and the parameterless AboutVersionLine() have to exist and be visible wherever these files already get the old constants. The remaining uses of kVelmoraProgramName, kVelmoraVersion and kVelmoraBuildDate elsewhere still need a look. A test should check that Program().name matches the expected program name and that AboutVersionLine() produces the same text the old call did with the old version and date values.